When a redirect answer's Location header holds a bare line feed, the header reader treats everything up to the next CR LF as one line. The value it returns then spans two lines, such as "http://a.example" followed by "c/x". A lone LF should end a header line, and no Location value should carry control characters. A 302 whose only Location is broken this way should be judged a failure.

Today FindLocation skips the status line by finding the first "\r\n". It then cuts each header line at the next "\r\n" and returns the trimmed text after "Location: ". Because only CR LF is treated as a line end, a header such as "Location: http://a.example\nc/x\r\n" becomes a single line. The returned value then has an LF in its middle, and Trim probably only strips the ends. I want to split on '\n' instead, starting with the status line. A line only counts as a header when it ends in '\r', and I drop that CR before matching the name. A line that ends in a lone LF is skipped, not glued onto the next one.

As a second guard, I reject any trimmed value that holds a byte below 32 or the byte 127. Rejecting stray characters at the parser is better than trusting whoever uses the value later. A rejected line is skipped rather than ending the search, so a later clean Location line can still be found. If the last line has no '\n', the search returns false as before.

The test should pin down the split case: a 302 with "Location: http://a.example\nc/x\r\n\r\n" must now give KXHttpVerdict::failure. The existing cases should keep their verdicts.